If a client's object is withdrawn from the bus while one of its calls is still running in the handler, that caller must still get a proper reply. This can happen when the host removes its classes, which takes the object and its method table off the bus. The reply has to be checked against the table the call came in through. The withdrawal itself should still take effect at once: the object is gone from the host and its module lock is given back. Today this situation is neither handled reliably nor covered by a test.

Today the registry keeps what goes out of use during a bus callback only until ClearRetired, through Bury and its retiredExports_ list. That covers the bus library touching an object on its way out of the callback. It does not cover a call handed to a client worker thread, whose reply goes out later, probably after that list has already been cleared. If the object is withdrawn in that gap, the reply has nothing left to be checked against. My fix is to give the registry a graveyard owned by the loop, so a withdrawn method table outlives any call still in flight. Bury and ClearRetired go away, the constructor takes the graveyard, and Retire can hand the withdrawn objects to its caller instead of to the release. The construction sites need updating to match.

On the test side, ASlowCallHoldsUpItsOwnClientOnly has a local Release struct. Its job is to let the held call go and join the caller thread whatever fails. The new test needs the same guard, so I am lifting it to file scope as a small helper and using it in both tests. In the new test, a client creates an instance and a thread calls Hold through BusTestClient::Try, storing the BusFailure. Then the test waits until the call is held and calls host_.RemoveClasses(). It checks that ObjectCount is 0 and the lock count is 0, lets the call go, joins the thread, and expects an empty failure name, with the message printed if not. The answer starts as "not answered", so a thread that never finishes cannot pass by accident.

Two edge cases need care. The guard calls LetGo again after the test already did, and joins only if the thread is still joinable. I need to confirm that LetGo tolerates being called twice. Also, the early assertion on WaitUntilHeld must still leave the thread released and joined, which is exactly what the guard is for.